When a tracked add-on window gets a deferred deletion, the user interface server takes the memory lock and only releases it once the window is destroyed. If another event filter on that window swallows the DeferredDelete event, the window is never destroyed and the lock stays held. Every other thread that needs the memory lock then stalls. The lock should be held only for the deletion the server itself carries out, and should always come back.

The server's eventFilter handles QEvent::DeferredDelete on a tracked window, or on a frame around one. Today it takes one memory lock per window, keeps a count in m_deletionLocks, and gives the lock back from the destroyed handler. The destructor releases any locks still outstanding. That scheme relies on the deletion actually happening. A filter that another add-on installed earlier runs after the server's filter, and it can return true for DeferredDelete. When it does, the object survives and the lock is carried indefinitely. The fix I plan is for the server to delete the window itself inside the filter, with a scoped MemoryLock that covers only that deletion. Then no lock is ever held past the event, and the destructor's give-back loop can go. I prefer this to having the destroyed handler check whether a lock is still pending, because the lock's scope becomes visible in one place.

To test it, the fake add-on needs a hook that installs a keeper filter on each editor before the server installs its own. The test checks that the window still gets deleted, that deletionLocksHeld and lockDepth are zero, and that another std::thread can take the lock with MAPI_tryLock.